The busy-input test for the defragmenter and recovery window only checks the outcome of a recovery scan: after a stop, the search state must read "1". For a defragmentation or a clearing of free space it never checks whether the run actually stopped when the user cancelled or closed a window, or actually finished when nothing interrupted it. The main-window check is also loose for the run that refuses a close. Finally, some scripts now click controls while a message box waits, which the script runner reports as an error. The test should pin down each run's real end state.

Today each `ToolRun` has a `Scans` flag and each `Act` has a `Stops` flag. The only end-state check is that a scan run with a stopping act leaves `ScanState` at "1". The Defrag and Clear runs assert no faults, unchanged recordings and clean check findings. None of that tells me whether Cancel or a window close really halted the work, or whether an untouched run went to its end. A defragmenter that ignored its stop, or one that quit early on its own, would pass either way. For the main window the code has a branch: when the run refuses a close, it accepts `!ended || act.ClosesMain`, which cannot fail for an act that closes main. The Match run is the only one that refuses, so the exact rule is `ended == (ClosesMain && !Refuses)`.

I need an observable end state per kind of run, so I'll replace `Scans` with an `Outcome` enum: None, Scan, Defrag and Clear. For defragmentation I'll count chain links that do not lead to the next index, walking each file from `StartCluster` for `ClusterCount - 1` links through `FAT[c].Next`. Before the run that count must be above zero, otherwise the test proves nothing. Afterwards it must be lower exactly when the run was not stopped. For clearing, the comment I'll write says the data of free space is wiped only at the end of the run. So I'll find the last free index, where `Next == 0`, and fill its cluster with 0x5A through `ImageFile`. After the run that cluster is all zeros exactly when the run was not stopped. I'll start the search at `LastCluster - 2`, because the last two indices may lie partly past the device's end. Cluster numbering in the image is index plus one, matching how I read it back.

Loading the disk for these probes repeats the quiet-UI setup that `PrepareScan` already does inline. That covers the environment variable, `ResetState`, `InitTopf` and `LoadTopf`, then closing the handle and resetting again. I'll lift it into a small `OnDisk` helper that takes a callback and passes it `Disk[0]`, and have `PrepareScan` use it too.

What counts as "stopping" differs per run. A close of a window stops any run that can stop, so `Act::Stops` becomes `Closes`. Each run's own Cancel button is a different act. For Defrag it is the First act, `Form3.Command1`. For Clear it is the Second act, `Form3.Command3`. For Scan it is First, `Form5.Command1`. So a run-level `CancelAct` index is cleaner than a per-act flag. First no longer counts as stopping in general; it stops only where it is that run's cancel.

The runner now refuses any step under a waiting message box except answer, input, file and print. The Match script clicks `Form5.Command2` and then answers OK. But the match's message arrives at its end, so the answer has to come before `anytime` and the act. The recovery variant of Others should touch the recovery window's controls before the menu item, since the match ends soon. The `CloseMainThenRefresh` act clicks the main window's menu after closing it, and I'm dropping it. I probably need to confirm that nothing else depends on it.

The test should pin down several things. Each Defrag and Clear case must start from a measurable state, enforced by the assert on `breaks` and `marked`. The end state must match exactly whether the act stopped the run. The main-window end must follow `ClosesMain && !Refuses` with no slack. The scan's "1" state must still hold after every stop.